Loading a large voucher file is slower than it should be because all the per-voucher checking against earlier loads happens on the load's own thread. For each voucher, on both readings of the file, that thread hashes the PIN and serial and works out the register keys. The file is already read and cut into vouchers on other threads, so this work could happen there and the load's thread would only record the results. Loads should get faster and store exactly what they store today. Memory for a big load's noted vouchers should also be claimed once up front rather than grown step by step.

Today LoadedBefore keeps its Keys struct (the PIN and serial RegisterKeys plus the cheap asRead hash) private, together with keysOf and asRead. The public note(pin, serial) overloads compute the keys and push them onto noted_. The passesOver(pin, serial) overloads compute the asRead hash and hand it to againAt. Every digest of every voucher is therefore made by whichever thread calls note or passesOver, and that is the load's thread. The readers that cut the file into units can only pass it text.

I want the readers to compute the keys and pass them along already made. So I am moving Keys, both keysOf overloads and both static asRead overloads into the public part of the class. keysOf is const and only reads what the constructor set, and asRead is static, so the reading threads can call them while the load notes and reads. I am documenting that condition next to them. Two more overloads take finished keys: note(const Keys&) just appends, and passesOver(const Keys&) looks only at asRead and goes straight to againAt. A reader on the second pass can therefore fill in asRead alone. I considered giving LoadedBefore its own worker threads instead. But the reading now lives in its own unit-reading code, and it already runs per unit on threads of its own, so that is the natural place for the work.

I am also adding expect(vouchers), which reserves noted_ so it is not reallocated over and over. A negative estimate is clamped to zero before the cast to size_t, so a bad count cannot turn into a huge reservation. One point needs a look: the first and second readings may use different text forms (QStringView or bytes). In that case asRead of the same voucher must hash the same from either form, or againAt will report a change that never happened. The load code and the packer's new byte path are changing alongside this to feed keys and bytes through.

Tests should check three things. Noting by precomputed keys must give the same decide and settle outcome as noting by texts. passesOver by keys must agree with passesOver by texts, including when the file changed between readings. expect with zero or a negative count must leave noted() unchanged and not throw.